Every squeeze kernel has to supply its own partial store for the final short block, and most of them are the same few lines: compress into a stack buffer, then copy out only the kept bytes. That repeats the same job in each kernel and widens the interface every new kernel must meet. The tail should be handled once, in the shared loop, with kernels needing only their whole-block store. Alongside this, the exact-name checks for "strong" and "blockquote" spell the names out as literal words. They should follow the single shared definition of those tag names, so the spellings cannot drift apart.

Today the tail loop in the templated squeeze routine masks the block's keep bits down to the `part` bytes that remain, then calls `K::StorePart(base + out, result, keep)` and advances `out` by the popcount. The AVX-512 and AVX2 kernels implement `StorePart` identically: `StoreWhole` into a `kBlock + 8` stack buffer, then `memcpy` of `popcount(keep)` bytes. The VBMI2 kernel uses `_mm512_mask_compressstoreu_epi8` instead. So the interface carries an operation that is almost always the same wrapper around `StoreWhole`.

I'll move that wrapper into the tail loop itself and drop `StorePart` from every kernel and from the interface notes at the top of this header. The buffer is needed because `StoreWhole` may store up to 64 bytes past `out`, over input already read, and in the tail that could run past the end of the page. I'll say so in a comment at the buffer. I keep the buffer at `kBlock + 8`, as the old helpers had it, rather than shrinking it, since I don't want to re-prove how far `StoreByShuffles` may write. The one behavioural shift is that VBMI2 now goes through the buffer on the tail instead of a masked compress-store. That costs one small copy per call, only on the last block, and it leaves one path for every kernel to follow. I'd rather have that than keep a special case for one instruction.

For the names, `ExactStrongWords` builds its words from the shared tag definitions: the rest of the name placed from byte 2, ORed with the first letter at byte 1. That should reproduce the old `Word("strong>", 1)` exactly, provided the rest probably holds the name after its first letter, including the '>'. `ExactBlockquotes` splits the rest with `substr(0, 8)` and `substr(8)` into the two words it reads. Both need `Word` to take a `std::string_view` at compile time. That needs a look, along with the definitions behind `kStrong` and `kBlockquote`.

Tests should pin down each kernel on inputs whose tail lengths cover every remainder up to `kBlock`, with the input ending right at a protected page boundary, and compare against the scalar result. The output must also stay correct when `out` trails the read position closely. For the names, a static check that the new constants equal the old literal words is the cheapest guard. Behaviour tests should cover lower-case and upper-case matches and mixed case being rejected.